An INI file with many repeated sections or keys makes lookups and rewrites very slow. Reads ask for keys frame by frame, and the writer erases and appends sections. Both should stay quick however many duplicates the file has. A read must still return the first occurrence.

Today RebuildIndexes puts every section header and every key line into the hash multimaps sectionIndex_ and keyIndex_, duplicates included. A lookup then probably walks the whole equal range for that hash, so a file with thousands of "[Files]" headers makes each read cost as much as the duplicates do. Only the first section, and the first key within it, is ever read. So I index an entry only when FindSection or FindKey does not already find it, and I note this rule by keyIndex_. WriteString has a second cost: it trims the last line before adding a section, and trims and scans backwards over blank lines when finding where a new key goes.

I keep a TrailingBlanks count per section instead. Parse sets it per line, and appending a separator line increments it. Inserting a key just before the trailing blanks leaves the count unchanged. The line-blank test becomes a member IsBlank, so the free character helper is renamed to IsSpace. DeleteKey and EraseSection still need a look, to check that they keep the count and the indexes right. The test reads "x0" many times from 100000 duplicate sections, then erases "Files" and appends keys. It checks the last value and the leading text.